The code that commits a staged output folder does not build against older C libraries. It needs the flags for an atomic directory exchange and for a no-replace rename. Older C libraries declare neither the flags nor the rename wrapper, so compilation fails on those systems even when the kernel supports the operation. The build should succeed on such systems and keep the same behaviour: the swap of the staged folder stays atomic, and moving leftover pages back must never overwrite anything.

In OutputFolder::exchange the staging folder's group and mode are aligned with the live folder. Then a raw SYS_renameat2 syscall with RENAME_EXCHANGE swaps the staging folder and the live folder under parent_. In removeEarlierSet, files that landed in the folder during the exchange are moved back from the earlier set with the same raw syscall and RENAME_NOREPLACE. Going through syscall() already avoids needing the libc renameat2 wrapper. The build still breaks because RENAME_EXCHANGE and RENAME_NOREPLACE come from the wrapper's declaration in the C library headers. Older C libraries simply don't define them.

Those flags are also defined in the kernel's linux/fs.h. I'll include that header only when RENAME_EXCHANGE is not already defined. On newer C libraries the definitions then come from one place, and I avoid redefinition warnings or conflicts between the two headers. I'd rather not hardcode the numeric flag values, because taking them from the kernel's own header keeps them correct. I'm also staying with syscall() instead of calling renameat2 directly, because that function doesn't exist on the older libraries either. The two call sites build the call differently: one passes c_str() and compares with 0, the other ignores the result. I'll put both behind one small helper, renameWithFlags, that takes std::string names and returns whether the call succeeded. In exchange, failure still returns false. In removeEarlierSet the result is still ignored, because whatever can't go back stays in the hidden folder on purpose.

SYS_renameat2 itself has to be declared by the system headers, which is probably true on any target where this code already builds. A test should check that the exchange still swaps the two folders atomically. It should also check that a file already present in the folder is not overwritten when the earlier set is moved back, and that the file left behind stays in the hidden folder.